On Linux, talking to the instrument through a USB serial adapter is noticeably slower than it should be. Many of these adapters hold received bytes back until their latency timer runs out, often 16 ms, before handing them on, so every short command-and-reply exchange can take about twice as long. Opening a port should ask the line for low-latency delivery whenever the driver supports it. Lines that cannot do this, such as pseudo-terminals or plain UARTs, must keep working as before, with no error. It should also be possible to find out what the adapter's latency timer is set to, so a user who sees slow exchanges can tell why.

Right now OpenComConfig opens the QSerialPort, checks its settings, clears both directions and stores the Port. It never touches driver-level serial flags. Each Port records its timing state: wireIdleAt, bitsPerCharacter and baudRate. Nothing records how the line handles incoming bytes, so a slow exchange behind an FTDI-style adapter gives no clue about its cause.

The cause is outside our code. The usb-serial driver batches input until its latency timer expires. On Linux, the usual fix that needs no root access to sysfs is TIOCGSERIAL followed by TIOCSSERIAL with ASYNC_LOW_LATENCY set in the flags. I will put this in a small requestLowLatency(Port&, path) on the native handle, called right after the port opens and its settings succeed. I read the serial_struct first and only OR in the flag, so the rest of the structure goes back unchanged. If the get fails, I skip the set entirely. A refusal is expected on pseudo-terminals and plain UARTs, so it only leaves `granted` false and never fails the open.

I could write latency_timer in sysfs directly, but that usually needs privileges and a udev rule, and it changes the adapter for other users too. So I only read it for diagnosis. I resolve the path the caller gave through canonicalFilePath so a symlink like /dev/serial/by-id leads to the real tty name. Then I look for bus/usb-serial/devices/<tty>/latency_timer. If the file is missing or the value is not a number, the timer stays -1.

I store the result in a new Rs232Latency member on Port: `requested`, `granted` and `latencyTimerMs`. Rs232_Latency(port) returns it for an open port, or a default value otherwise. Off Linux the function does nothing, so `requested` stays false there.

Tests run on a pseudo-terminal, which refuses every serial ioctl, so the granted path could never be exercised. I will route the ioctl through a replaceable function pointer. It defaults to the system ioctl under Q_OS_UNIX and is set with Rs232_SetSerialIoctl, where nullptr restores the default. The sysfs root is a QString that Rs232_SetSysfsRoot can redirect, with nullptr restoring /sys. Both hooks go in the test-seam header next to the fault and read-count hooks. The file needs linux/serial.h, guarded by Q_OS_LINUX.

The test should check several things. A plain pty open gives requested true, granted false and timer -1. With a fake adapter ioctl, the calls must be exactly a get then a set, and the flags written must be the old flags plus ASYNC_LOW_LATENCY. `granted` must follow whether the fake adapter accepts the set. A temporary sysfs tree under the pty's canonical name must produce 16. In both the accepted and refused cases, a command written on the line must still get its acknowledged reply. The test must restore both hooks at the end.